The app's entry point still watches the TWINSLIM_SCREENSHOT environment variable and, when it is set, stages a screenshot of the main window. If staging fails, it exits with status 2. The app should start the same way every time: show the window and run, with no environment-triggered capture mode.

Right now, main shows the window and then reads TWINSLIM_SCREENSHOT. If the value is non-empty, it calls twinslim::ScreenshotStage::start with the window and that value. If that call returns false, main returns 2 straight away. The comment says scripts/screenshots and scripts/run (without a display) depend on this. The early return also skips the normal teardown after app.exec(): ConsentDialog::uninstall and FolderChooser::setShared(nullptr) never run on that path. I could keep the hook behind a build option, but an environment variable that changes how the app behaves does not belong in the normal startup. So I am dropping the block and the ScreenshotStage include, and every run goes through app.exec() and the usual cleanup.

Those two scripts will lose their way of staging captures. I need to look at them and probably move the staging into a separate harness. I also need to check whether ScreenshotStage is still built and used anywhere, or can go too. A test or manual check should confirm two things. First, with the variable set, the app simply starts. Second, it no longer exits with status 2 for that reason.